The monitor benchmark reports only requests per second for the 16-client one-row /v2/query run, comparing counting on against counting bypassed. Throughput alone does not show what counting costs in work. When the machine has idle cores, extra CPU spent per request can stay hidden behind the same request rate. The benchmark should also report the CPU time spent per request in each mode, and the ratio between them, alongside the existing throughput figures. That gives a second, less noisy view of the overhead of the metrics.

Today the 16-client part of main alternates turns with CountingOn set and not set. For each round it sums the two req/s figures and records the on/off ratio, then prints the mean rates and the median of the per-round ratios. Throughput starts the client threads, sleeps for the turn, joins them, and returns done divided by elapsed wall time. Nothing in it looks at CPU. A change that adds a few microseconds of work per request under a lock or an atomic might not move req/s when cores are free, so the number I actually care about is missing.

I plan to sample process CPU time with getrusage(RUSAGE_SELF) at the start and end of each Throughput call, adding user and system time. The server and the clients run in the same process, so this covers both sides. That is why the output has to say "server and clients": it is not the server's cost on its own. Splitting the two would need per-thread accounting, for example RUSAGE_THREAD or clock_gettime on thread CPU clocks for the server's workers. I don't own those threads here, so taking the whole process is the honest, simple option. The client's share should be about the same in both modes, so the on/off ratio still shows what counting adds, just diluted.

Throughput already returns the rate, so I'll pass the CPU per request out through a reference parameter, in microseconds. That keeps the existing callers' use of the return value unchanged. I have to read the elapsed time before the second rusage sample and divide by max(done, 1), so a turn that completes no requests does not divide by zero. The first rusage sample is taken before the threads start, which means thread start-up and join count in the window. That is a small fixed cost spread over many requests. Converting timevals means adding seconds and microseconds separately, with the microsecond sum divided by 1e6; the sum can exceed one million, but that is fine in double arithmetic.

In main I'll collect cpuOn and cpuOff vectors, keyed on the same counting flag that picks on or off. I'll print the median of each, using bench_server::Median like the pair ratios do, and their ratio. The median of each mode's turns resists one noisy turn better than a mean would. In placebo mode both turns count, so the ratio should come out near 1, which is a built-in sanity check. I'll also need the sys/resource.h include.

This is a benchmark, not a test, so nothing asserts on it. The useful check is a run in placebo mode, where both turns count, to confirm the CPU ratio stays close to 1.000 before I trust a real on/off figure.